The plug-in host check loads the built VST3 or VST plug-in and checks its name, parameters, programs and audio pass-through. It never checks what the plug-in does with the MIDI a host sends it. A regression in forwarding host notes, the sustain pedal, the mod wheel, pitch bend or channel pressure to the hardware synth, or in keeping back controllers that should stay in the plug-in, goes unnoticed until someone tries it in a real DAW. I want an optional mode of the check that drives host MIDI through the loaded plug-in and verifies what the synth would receive. It must not touch real MIDI devices. It should also report how many parameters are automatable.

Right now the checker's run does one thing after printing the description. It loads the plug-in, reports its parameters and programs, and feeds one audio block through to compare the output with the input. Nothing in it follows host MIDI to the plug-in's output port. The plug-in side now has a seam for this: when the TARSIVO_MIDI_LOG environment variable holds an absolute path, the system device provider offers only one output. That output is listed as "Tarsivo MIDI Log", and every message its sender hands it is appended to the file as a line of hex. So the checker can see what the synth hears by reading that file, with no loopback driver and no real interface needed.

I'll add an optional --midi-log PATH argument. When it is given, main sets the environment variable before JUCE is initialised, so the plug-in reads it as each instance starts. I use _putenv_s on Windows and setenv elsewhere, and pass the full path, since the provider ignores relative ones. Setting the variable alone doesn't select the port. The plug-in opens the output that is saved in its port file, zendrafoil.dat in the Ormvale folder under the user application data directory. I'll write that file myself, naming the log port as the output and NONE as the input, using the separator characters the file format expects. The alternative would be driving the editor's MIDI page, which is far more fragile than seeding the saved settings. The log mode then runs instead of the normal load checks and returns early.

The MIDI I send goes in three blocks. The first holds sustain down, mod wheel, pitch bend, channel pressure and CC 99 (an NRPN controller that should stay in the plug-in), with all of them at position 0 and a note-on at 100. The second holds the note-off and the third lifts the pedal. Every controller comes before the note because JUCE's VST3 hosting delivers all of a block's controllers at its start. Each event is marked as one the synth should hear or one that must be held back. After processing, the messages come out through the plug-in's sender a few milliseconds later. So I poll the log every 20 ms, for up to 10 s in total, until enough channel messages have arrived, then release and destroy the instance and read the log one final time. I filter for status bytes 0x80 to 0xEF only, because the plug-in may send the synth SysEx inquiries of its own.

Ordering is an edge case. Under VST3, JUCE hands the first block's four controllers over in order of parameter id rather than host order. For VST3 I compare the first four as a sorted set and everything after them in order. For VST2 the host's order holds, so the "together" span is one and the comparison is effectively exact. The held-back check reports any held-back message that shows up among what was heard.

I'll also count automatable parameters and report that count along with the name of the last parameter. Hosts usually offer only automatable parameters for automation, so this makes a truncated or mis-flagged parameter list visible. The usage text needs the new option, and the file header should explain the mode.

The check itself should pin these down: the exact set and order of the messages the synth hears (the note pair, pedal, wheel, bend, pressure), the absence of the NRPN CC, and a clean failure message that lists what was heard against what was expected. Any stray channel message, such as a duplicate pedal message, fails the size comparison.